Several C++ sources, including the admin users screen state, have lines longer than the project's configured column limit. The formatter would rewrap them, so the formatting check fails and reviews get noisy. Bring these files into line with the formatter output, with no change in behaviour.

In AdminUsersScreenState, two lines run past the column limit. One is the constructor signature with its initializer list on the same line. The other is the app::debugPrint call in _loadData that logs a failure to load devices for the user counts. Nothing is wrong with the logic. The class still connects changed to refreshCards, and the catch block still swallows the error so that every user simply counts no devices. The only problem is layout that the formatter would rewrite.

I'll wrap these lines the way the formatter does rather than shorten the message or rename anything. That keeps the log text and the behaviour exactly as they are. The same overlong-line wraps show up in the admin devices state and in several tests, so I'm handling them together. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no diff afterwards.